Callers of RescaleArray can only learn why a call failed by comparing the result against bare numbers such as -2, -3 or -4. The same is true of many other array routines: file I/O, frequency distributions, inversion, decompositions, resampling, images. Code and tests full of unexplained negative numbers are hard to read. They also cannot be turned into a message for the user. I want each failure reason to have a name that callers can compare against, and a short readable sentence for each code. The existing numeric values must stay exactly as they are, because callers already depend on them.

Today RescaleArray returns 0 on success. It returns a negative int32_t on failure, and its documentation says what each one means. The test for modes and offsets compares against literals. For example, a constant array rescaled linearly gives -3 because its scale is zero. A range that ends one past the last element gives -2. A mode cast from 7 gives -4. The reader has to cross-reference the header comment to know which failure each assertion expects. The header is moving to named constants for each routine family. For rescaling these are kRescaleOk, kRescaleEmpty, kRescaleBadRange, kRescaleNoScale and kRescaleBadMode, paired with RescaleStatusText. The test should say the same thing in the same words.

I am keeping the codes as constexpr int32_t with fixed values. An enum class would be more typed, but it would break every caller that stores or compares the plain integer. The rule is that the numbers must not move. Plain constants keep every existing call site compiling and behaving identically, and the names are simply extra. In this file's test the only change is swapping the literals 0, -2, -3 and -4 for their names. The assertions keep their order, and their inputs and the other checks stay the same. For example, flat stays {3, 3, 3} after the failed linear rescale, and off is reported as 0. That shows the names are drop-in equivalents, not a behaviour change.

The edge cases in the test map cleanly. A single-element standardize range, from 0 to 0, has a zero or non-finite scale, so it is kRescaleNoScale and not a range error. The out-of-range upper index 3 on a three-element array is kRescaleBadRange. The unknown mode is kRescaleBadMode. The test does not exercise kRescaleEmpty, and I leave that alone here.

Beyond this file, the header's RescaleArray doc comment should probably mention the names next to the numbers, as the FrequDistOfArray comment now does. The status-text source needs a RescaleStatusText case for each code, with a fallback sentence. The separate status-text test pins the values down for several families: each code equals the negative of its position, and each has its own non-empty sentence distinct from the unknown-code fallback. Whether it covers rescaling still needs a look. If not, it should gain a case for the rescale codes, which run from 0 to -4.